Shape anchors now keep their corner offsets in English metric units with a placement, not in the .xls units. Every .xls writer, including the form-control builder, needs to decide the same way whether a shape fits the BIFF8 grid, so controls, groups and charts are written or dropped consistently.

Right now BuildControlRecords takes the kept shape's XLSShapeAnchor and calls InBiff8Grid on Row1/Col1 and on Row2/Col2 itself. The group builder and the chart code (AddChartShape, XlsWritesChart) repeat that same two-corner test. The anchor model has moved to EMU offsets and a Placement, and the .xls client anchor is now derived per sheet. The fit check is really a question about the .xls form, so it should live next to that conversion in one shared header. Keeping a separate copy in each builder would let them drift apart. I'll include the client-anchor header and replace the inline test with the shared anchor-in-grid helper. The control's own records probably need no other change here, though the group builder also has to take the converted client anchor.

The behaviour to keep: a control whose anchor falls outside the BIFF8 grid at either corner is still refused, and BuildControlRecords returns false. A test should check that an in-grid control still writes and an off-grid one does not. It should also check that the test helpers compare the .xls anchors after converting them through the sheet.